The frame cache keeps a compressed picture of every frame the first time it is drawn. Frames that are only ever shown once, such as a greeting or a chat action, still pay for compression and take budget space. That space can push out pictures of the idle loop, which is the part that actually comes round again. A picture should be kept only once its frame is drawn a second time under the same inputs, so one-off actions cost nothing extra. Remembering which frames were drawn once must stay bounded, even during an action that lasts for hours.

Today `store` compresses and keeps every frame it has not kept yet, as long as the inputs match. The only exception is the first frame after an input change, which just adopts the inputs and returns early. `useClock_` ticks only when a picture is kept or hit, so `lastUse` measures time in cache events rather than in frames asked about. That makes "used recently" in `dropStalePicture` a weak notion. A one-off action therefore compresses each of its frames, and past the budget those frames compete with the loop that matters.

I'll add a set of frames drawn once, `seen_`, under the current inputs. `store` keeps a picture only when the frame is already in that set. The first time, it inserts the frame and returns. I'll also drop the early return on an input change. The cache is cleared there anyway, so the set is empty and that first frame naturally lands in `seen_` without being kept. This preserves the "first picture only adopts the inputs" behaviour, and it means a second draw of that same frame is kept right away. `clear()` must empty `seen_` too.

To keep the set bounded I'll cap it with `kMaxSeenFrames` and simply clear it when full. An LRU over frame numbers would be heavier than this warrants. The cost is that a few loop frames occasionally need a third draw before they are kept, which is acceptable. I'll also move the clock increment to the start of `fetch`, so every frame asked about advances the age. `store` then stamps `lastUse` with the current value; this probably relies on `fetch` running before `store` for each frame, which I should check. Tests should pin down the following:
- A single `store` after adoption keeps nothing.
- The second draw keeps the picture.
- A played-through action gets no hits on its second round and hits from its third.

The benchmark needs an extra "drawn again and kept" round, and the header comments need updating to match.